The MdbFile session object is built holding a progress channel and a dialogs object. That ties the file reader to reporting and UI. The console analysis entry point should take the dialogs from its caller and run the analysis itself, so MdbFile stays a plain session with no such dependencies.

Right now RunAnalysis in the console code calls file.Analyze(path). It counts on the MdbFile having been built with the caller's ProgressChannel and Dialogs, as the analyze, rows and export commands do today with MdbFile file(progress, dialogs). Afterwards it reaches into file.fileHandle.IsOpen() to decide on NotOpened. Since analysis now lives in a free Analyze(db, name, progress, dialogs), RunAnalysis needs the dialogs passed in. I'm putting it right after progress, ahead of path, so the optional onTable callback stays last. A forward declaration of platform::Dialogs in the header is enough. I'm not including a header, which keeps includes light.

Every caller has to be updated: the analyze, rows and export commands already hold a StderrDialogs, so they just pass it along and build MdbFile with no arguments. The open check goes through file.IsOpen(). A test should pin that a file that cannot be opened still returns NotOpened and prints the status text. A refused format should still map to exit code 2 through the dialogs it is given.